When the processor answers 'U' (not accepted) to a frame partway through a program store, a live send or a store-all, the frames after it still go out. That includes later records of the same transfer and the verification read-back. We want a refusal to stop that whole operation, read-back included, and leave unrelated edits and the connection untouched. A half-accepted transfer followed by a read-back is misleading.

Each of OnProgram, StoreLiveProgram, SendLiveProgram and StoreAllPrograms queues a run of frames on m_Command through CTransferSequence. StoreLiveProgram and SendLiveProgram then call VerifyAfterSend, which queues a read-back. Nothing marks these frames as belonging together, so when the pacer gives up on a refused frame, the rest of the operation can still be sent. The command layer now offers CCommand::TransferScope. Every frame queued while a scope lives is tagged with one transfer, and DropHeadTransfer discards the head together with the rest of its transfer. So each of these entry points needs a scope held as a local for the whole function. I put it before the queueing calls, and in OnProgram before the name frame, so that the read-back is covered as well. Making it a scoped object rather than explicit begin/end calls means early returns can't leave the tag set. Nested scopes keep the outer id, so a helper that opens its own scope doesn't split the operation.

The refusal handling itself belongs to the dialog's OnTransferRefused and the pacer. What a test should pin down is that after a refusal only the frames of that scope are gone. An edit queued outside the scope stays queued and is still sent, and the port remains open.